The temporary-file ending lives with the held-changes code, although only the commit journal uses it to name temporary files, so the journal code depends on held changes backwards. The comments on removals also misstate what happens to a folder, and should be accurate.

Today `temporaryFileEnding` is defined beside `commitJournalName` in the held-changes source and declared in heldChanges.h. The journal source includes that header, probably only so `temporaryOf` can append the ending to `step.target`. I want the journal to own the constant. I'll define it next to `temporaryOf` and declare it in commitJournal.h with the note that nothing else may take a temporary file's name. Then the journal can drop its include of heldChanges.h. Any other user of the ending still needs a look, because it must now include commitJournal.h. The value `.vorn-new` stays the same.

The comment on `holdRemoval` says a folder is removed whatever it holds. That is probably wrong, because `replaceable` stops the commit before anything is written when a folder stands where the file should be. I'll rewrite it to say three things. A file is removed only while it holds its current content. A link, or an entry that does not read as a file, is removed as it is. A folder in the file's place stops the commit. The `bytes` comment in `heldFile` also needs one clear text covering both meanings: new content, or the guarded content. Tests should check three cases. `temporaryOf` still gives the target's name plus the ending. A guarded removal is skipped once the file's content has changed. A folder in the removed file's place stops the commit with nothing written.